The main window exposes its eight controls (the rich-text pane, the catalogue list, the file-type group, the load, replace and extract buttons, the file label and the open dialog) as public member pointers. Tests and the layout probe reach into them directly, so the window's insides are part of its public surface. Those pointers should become private. Clients should still reach each control by the name it already carries as its object name. A missing or misnamed control should stop the test program at once with a clear message, rather than letting later checks run against nothing.

Today TMainForm declares TextRichEdit, FileLB, TypesRG, LoadBtn, FileLbl, OpenDialog1, ReplaceBtn and ExtractBtn as public pointers. The test helper header leans on them. Editor::Lines counts rows through form.FileLB, and ClickLine clicks on an item of form.FileLB. The test files and the layout probe use them the same way. I am moving the pointers into the private section. Each control already carries its name as its object name, as the existing check comparing findChild by "TextRichEdit" against form.TextRichEdit implies. So outside code can find each control through that object name, just as any client of a Qt window would.

In the shared test header I am adding a small Control<T> template that calls findChildren<T*> with the name and insists on exactly one result. I use findChildren rather than findChild because a duplicate object name would otherwise pass silently and hand back whichever object comes first. When the count is not one, it calls qFatal with the class name, the count and the name. Nothing after a missing control could be checked, so ending the run is better than dereferencing null. On top of it sit thin inline accessors named after the controls: TextRichEdit(form), FileLB(form) and the rest. That keeps call sites reading almost as before. Lines and ClickLine switch to FileLB(form). The header gains the includes for QFileDialog, QGroupBox, QLabel, QPushButton and QTextEdit, since the accessors name those classes.

Every other user has to follow. The tests that used form.X become X(form). The layout probe gets its own finder, which reports to stderr and exits. The construction test no longer compares findChild results against public pointers. Instead it should pin down that each of the eight names is found exactly once and that the object inherits the expected class. The title and button-text checks stay, but now run through the accessors. TypeButton and the other public methods stay as they are.